The Win32 sources, test helpers and small test tools each pull in the Windows system headers on their own, sometimes together with shellapi.h in a set order. Any setting that should apply before those headers are read has to be repeated in every file, and a file can easily drift. I want all Win32 code, including the test helpers, to get the Windows API from one shared place in the project. The code should also be brought in line with the project's current formatting rules.

Right now this temp-folder test helper includes windows.h directly, and so do Win32ReportFiles, WideText, Win32DirectorySource, the process runner used by tests, and the registry test. Win32FileOperations and the clipboard-dump tool also include shellapi.h after windows.h, both in the same order. Anything that must be defined before windows.h, such as trimming or macro settings, would have to be copied into each of these files. That is fragile. I am routing every one of them through a single project header, platform/win32/WindowsApi.h, which owns the system includes, shellapi.h among them. A call like DragQueryFileW then works wherever that header is included. I will still check that it covers every declaration these callers use. In the registry test I also put the file's own header first and the other project includes after it.

While I am in these files I am reflowing the long calls to the narrower line width the formatter now enforces. That covers CreateFileW and WriteFile in WriteFile, the Exists body, CreateProcessW, FormatMessageW and FindFirstFileExW. Only layout changes here, not arguments or logic. Since behaviour is unchanged, no new test is needed. What matters is that the existing Win32 tests and the helper executables still compile with only the shared header and keep passing.